When a new file is analyzed, the viewer shows its tree by inserting one item at a time into the tree control. If memory runs out partway, the user can be left looking at part of a tree as if it were the whole file, or can lose the old tree without getting the new one. The new tree should either appear in full or not at all, with the previous tree kept on screen and a clear out-of-memory message shown instead.

Today CTreeCtrl offers InsertItem and DeleteAllItems, and the only way to fill it is to clear it and insert items one by one. Each insert can fail for lack of memory after the old items are already gone. The control has no way to say ahead of time whether a whole tree will fit. I want something like a list box's InitStorage: the caller passes the number of items and the total bytes of their texts, with a terminating zero counted for each. After a TRUE return, the next inserts must not fail for want of memory, whether or not the current items are deleted first. A FALSE return must leave the existing items untouched. Because this has to be an up-front promise rather than a retry loop, the call is a tree message of our own, TVM_INITSTORAGE. I place it past the system's tree messages so it cannot collide with them.

Each backend's window procedure has to handle the message by reserving room in its store. The store's per-item record size must match the size the header exposes, so callers can count it against the memory budget, and a static_assert should tie the two together. The dialog then reserves before it swaps in the new tree, while the old items are still present. A test should show two things. First, a reserve that fails leaves the old items and their text intact. Second, after a reserve succeeds, clearing the store and appending with every further record block refused still inserts every item.